The five exported re-read entry points, from OMXTSReReadAdmFile to OMXTSReReadSecurityFile, are each packed onto a single line. That breaks the project's usual brace and body layout and makes them harder to read and diff. They should be laid out in the standard multi-line form with no change in behaviour.

Each exported function — OMXTSReReadAdmFile, OMXTSReReadImgFile, OMXTSReReadTreeFile, OMXTSReReadEnvFile and OMXTSReReadSecurityFile — takes no arguments and calls sendReRead with its own request constant, from kReReadAdmin through kReReadSecurity. Today the signature, braces and call all sit on one line. The rest of the file probably uses a body on its own line with a four-space indent, so these one-liners stand out, and they are probably what a formatter rule against short single-line functions would flag.

I will move each call onto its own indented line with the closing brace below it. I will not fold the five into a macro or table: these are the exported symbols, and that would obscure them for little gain. The OMX_EXPORT attribute, the names, the (void) signatures and the constant each function passes all stay the same, so callers and the exported interface are unaffected. No new test is needed. The existing build and any test of the re-read calls should simply still pass, and a formatter check, if the project runs one, should come up clean.